The agent's sessions speak only plain TCP: requests, replies and upgrade transfers all travel unencrypted between client and agent, and sessions know their peer only as an IPv4 address. We want the agent to serve sessions over TLS as well. Once a connection's handshake is done, a TLS session should behave exactly like a plain one: reading requests, sending replies, running the upgrade transfer and closing. Plain connections must keep working as they do now. IPv6 peers should be handled too, so that TLS and plain sessions work the same for either address family.

Today every session helper here works on a bare descriptor. SendAll takes an int socket and calls send with MSG_NOSIGNAL and MSG_DONTWAIT, plus LastSendFlags on the final write. When the socket takes nothing, it polls for POLLOUT until kSendTimeoutMilliseconds have passed. Receive calls recv with MSG_DONTWAIT, either straight away or inside a reading turn of the session table, and it keeps errno across GiveBackTurn. Serve polls the socket for POLLIN next to the settings-change pipe. FinishUpgrade gives ReceiveUpgrade only the socket. RunSession builds ThreadParams from the socket and an in_addr. None of this leaves room for a TLS layer between the socket and the bytes.

The listener will run the handshake after accept and pass the established stream on. So the session needs both the socket and an optional TLS stream. I'll add a tls pointer to ThreadParams, where null means plain, and have RunSession take it along with a PeerAddress in place of in_addr. Then SendAll and Receive can take the ThreadParams itself instead of an int. I thought about keeping the int signatures and adding a separate stream argument to each. Passing peer is simpler, though, since AnswerPacket, FinishUpgrade and Serve already have it. For the read I'll pull out a small ReceiveNow that picks the TLS Read or the plain recv. That way the in-turn and out-of-turn paths share the choice and the errno handling stays where it is.

The catch with TLS on a non-blocking socket is the poll events. A TLS write may need to read first, for example a key update, and a TLS read may need to write. A fixed POLLOUT or POLLIN can then wait for the wrong thing. So wherever a TLS stream is present, the poll asks the stream's Wants() for its events. That applies to SendAll's wait and to Serve's wait on the socket, while the change pipe keeps POLLIN. This depends on the stream's Write and Read returning -1 with EAGAIN when they would block, as send and recv do. SendAll's retry and Serve's loop expect exactly that, so I need to check it in the TLS code. Two more points need a look. The MSG_NOSIGNAL and LastSendFlags hints have no counterpart on the TLS path, so I must confirm the stream's write does not raise SIGPIPE. And Serve does not ask the stream for buffered plaintext before it polls, as the upgrade receiver does with Pending(). I should check whether Serve's read-first ordering is enough there.

The upgrade transfer has to go through the stream as well. FinishUpgrade will pass kUpgradeIdleMs and peer.tls to ReceiveUpgrade. That function is being taught to read from the stream, to skip the poll while the stream has plaintext pending, and to retry on EAGAIN. When the session ends, RunSession closes the TLS stream before the existing shutdown and close. That gives the peer an orderly TLS close, and the descriptor is still released the same way. The reply-timing logic in AnswerPacket and the reading-turn order stay as they are. Only the transport call underneath them changes.

Elsewhere, ThreadParams needs the new field and the PeerAddress type. The listener needs a handshake step, with its bound on concurrent handshakes, before it calls RunSession. The address filter has to take a PeerAddress. The client side also gets TLS-aware send and read, and resolves with AF_UNSPEC so it can connect over IPv6.

Tests should check that a plain session still answers and closes as before. A TLS session should complete a request and reply, including a reply larger than one socket buffer, so that SendAll's wait path runs. The upgrade transfer should work over TLS. A TLS peer that goes silent mid-session should be dropped under the same idle rules. An IPv6 peer should be admitted or refused by the filter just as an IPv4 one is.